When a search engine's first page demands JavaScript and the browser engine loads it but still gets no list, the search reports no refusal. The browser-rendered text looks like an empty page. The JavaScript wall should still be reported as the refusal, so users see why the engine gave nothing.

In SearchPages, when the first page has no start token and no error, the code sets m_strFirstRefusal from RefusalReason(answer.m_strText). Once the browser has loaded the page, m_strText holds the browser's rendering, and that often carries no wall text. So a page that was plainly a JavaScript wall gets no reason at all. LoadAnswerInBrowser now saves the refusal of the plain text in m_strPlainRefusal before it replaces the text. The shared AnswerRefusal helper in BrowserPages falls back to that saved refusal, but only for browser-loaded answers whose rendered text neither refuses nor says nothing matched. I call that helper here in place of RefusalReason and swap the include from PageRefusal to BrowserPages. DiagnoseEngine makes the same swap, so search and checks agree.

Edge cases: a browser page saying "no results" counts as an answer, not a refusal, and a plain page with no browser never uses the saved value. Tests should cover all three AnswerRefusal cases. A scripted "Stuck" engine should come out as "refused: the page asks for JavaScript, loaded with a browser engine".